Message boxes are typed as plain integers today. The style is a magic sum of an icon code and a button code, and the answer is a bare number. Any int compiles, so a wrong or meaningless combination goes unnoticed, and callers compare answers against raw numbers. Callers outside the runtime also repeat constants like 32 + 4 and 6. Styles and answers should have real types that reject nonsense at compile time. Existing code should still read naturally with the familiar vbYesNo, vbCritical and vbNo names, combining an icon and buttons.

Right now rt::MsgBoxStyle and MsgBoxResult are unscoped int enums. MsgBox takes an int style and returns an int. The platform's messageBox decodes the style with masks: style & 0x70 gives the icon and style & 0x7 gives the buttons. answerWhenEnding uses the same button mask to pick Cancel, No or OK when the program is shutting down. Callers write vbCritical + vbOKOnly. The launcher keeps its own kQuestionYesNo = 32 + 4 and kYes = 6. Nothing stops a caller from adding two icons or passing a stray number.

I want the typing to live in the platform layer, because both rt and the launcher talk to it. So I'm giving the platform scoped enums for icon, buttons and answer, plus a small style struct. It converts implicitly from an icon alone (which implies OK) or from buttons alone (which implies no icon), and operator| joins one of each. In rt I could have kept the enums and only changed the signature. Aliasing the platform types instead, and defining the vb names as inline constexpr values of those types, means there is one vocabulary. Call sites switch + to |, and an int result becomes MsgBoxResult. Adding an icon and buttons no longer compiles, which is the point. The answers become MessageAnswer, so `answer == vbNo` still works.

Alongside this, the Qt implementation maps the fields through small helper functions instead of masks. The fake platform stores a MessageStyle and a list of MessageAnswer. Every MsgBox caller that adds styles or holds the result in an int needs a look. Tests should pin down that vbYesNo | vbExclamation carries both fields, and that an icon alone means OK. They should also cover the order of fake answers, and that the shutdown path still returns Cancel, No or Ok depending on the buttons.